The fuzz target re-parses the saved state after round-tripping it, and it uses JUCE's own ValueTree reader to do so. Once invalid UTF-8 text has been re-decoded, the bytes after it may no longer parse as written, and JUCE's reader can then trip the sanitizer build. The re-parse should cope with such input so the fuzzer only reports real faults.

Right now the harness saves the state, checks for the 60-byte "JUCEPrivateData" trailer, and hands everything before that trailer to juce::ValueTree::readFromData. The comment already says that text which is not valid UTF-8 changes slightly on every round. The trouble is that after the text changes, the bytes that follow are no longer the structure that was written. One case is a repeated property name whose two values are both empty binary blocks. JUCE compares the two values and calls memcmp with null pointers, and the sanitizer reports that. Because the fuzzer stops there, it never gets as far as the hasInvalidText check that would otherwise have made it return early.

We already have a bounded StateTreeReader that the processor uses and that is tested against JUCE's reader. I'll call StateTreeReader::read with the same pointer and length, and add its header include, with TreeText.h, below the JUCE includes. The reader now skips setting a repeated name when both values are empty binary blocks, since they are equal anyway. A test should pin down that such input yields a single property holding an empty block.